The engine can read and print fuzzy values only as part of a whole deftype or fact. Host code that wants to work with one fuzzy variable body or a single term has no direct way to do it. That covers reading a variable's range, units and terms, reading a single "(term NAME VALUE)" against a variable, and printing either one back. Plotting is also narrow, since it only takes a list of fuzzy sets. A single fuzzy value, or a multifield that holds fuzzy values among other things, should plot directly. Non-fuzzy values should be skipped. This lets embedders build and inspect fuzzy types on their own terms.

At present TInferenceEngine exposes parsing for fact sets, globals and variables, and it can pretty-print defined types, functions, patterns and rules. A fuzzy variable only comes into being inside a deftype. A fuzzy set is only reachable through an evaluated expression. The plot routine accepts only a std::vector<IFuzzySet>. So a caller that holds an IIEValue from evaluation, or a multifield from a fact slot, has to unpack it by hand and filter out non-fuzzy items before it can draw anything. The parser already knows how to read a deftype body and term clauses, and it has PrettyPrintFuzzyVariable, but none of this is surfaced on the engine.

I plan to add thin forwarding methods on the engine. ParseFuzzyVariable takes the body text and returns an unnamed variable. ParseFuzzySet takes a variable and one term clause, and the term is not added to the variable. I will also add PrettyPrint overloads for TIFuzzyVariable and TIFuzzySet. The parser is the right owner, since it already fires parse events and resolves hedges like "very slow" against the variable's existing terms. Reimplementing that in the engine would duplicate it. Returning a term without adding it keeps reading separate from mutation, so the caller decides whether to attach it. For a set without a name, printing gives the shape text alone. A named set is wrapped as "(term NAME SHAPE)". When there is no parser, the engine falls back to the shape text.

For plotting I will add two overloads. One takes an IIEValue: a list recurses into its value vector, a fuzzy value plots as a one-element list, and anything else does nothing. The other takes an IValueVector and collects only the items whose type is dtFuzzy and that have a non-null set. Both end up calling the existing vector overload, so the chart layout and the Low/High handling stay in one place. Skipping non-fuzzy items quietly is better than throwing. A multifield slot mixing numbers and fuzzy values is legitimate, and the caller just wants the fuzzy ones drawn.

There are a few edge cases. A null value or null vector must not crash, so I will guard those. A value with nothing fuzzy in it should print nothing at all, not an empty chart. I still need to check that the existing vector overload already prints nothing for an empty list, because the new overloads rely on that. Plot characters are assigned in order to the fuzzy items that remain, so in a mixed multifield the letters must skip the dropped entries.

The test file will need ValueVector.h to build a multifield. For the parse test I want to pin down several things. The event order should be each set, then the variable with its term count. The variable's name should be empty. The exact pretty-printed body should match, including the four-decimal formatting and the CRLF line breaks. A hedged term read via ParseFuzzySet should point back to the variable and should not be found in it afterwards. Its membership at 3 should be 0.25, and the source term "slow" should still give 0.5. A named term should print as a term clause. A crisp 7 should print as a degenerate triangle. An expression parsed after a defglobal should resolve the global.

For plotting I will assert several outputs. A single value should give a "Fuzzy Values: hot (*)" header. A mixed vector should list only cold and very hot with letters a and b. Explicit bounds 50 and 100 should show in the universe line. A plain number should produce empty output.